Removing a library can currently race with the start of a sync run for it, so a new run may begin on a library that is already being removed. Once removal starts, no new run should start. A run waiting on a delete confirmation also needs to learn whether the client has answered.

Today `sync_task_new` always creates a task and makes it the library's current one, with nothing tying it to a removal in progress. The repo record now has a `runs_barred` flag, written and read under the sync manager's record lock, and `lumv_sync_manager_remove_repo` sets it atomically with the start of runs. So `sync_task_new` must check that flag under the same lock and return NULL, starting nothing, when the library is being removed. I document that here because every caller now has to handle NULL. Which callers those are still needs a look. Checking only `delete_pending` outside the lock would leave the crossing window open, so the lock-held flag is the right check.

Separately, I declare `sync_del_confirmation_answered`. It reports whether `del_confirmation_tasks` holds `confirmation_id`, under `del_confirmation_lock`, and leaves the entry in place so `sync_check_delete_confirmation` can still act on it. That lets a caller probably poll for the answer without consuming it.

Tests should pin down three things. After removal is marked, no task starts for the library. The answered check returns TRUE only after the answer has been added. The later confirmation check still sees that answer.